Event variables, day marks and music tracks are still plain ints. Code can write a bare number where a named variable, mark or track is meant, and the compiler accepts it. Flags, places and items already refuse bare numbers. Variables, marks and tracks should work the same way, so every use goes through the register's names. The story test harness has to keep compiling and keep checking the same things.

The event server's EventVariable and the global DayMarks are becoming tables keyed by VarId and MarkId, not std::arrays indexed by int. PlayMusic is also taking a TrackId. In this test harness, Begin writes each GameSetup var and mark into those tables by casting the key to std::size_t. It only compiles because the storage is a plain array. Once the storage is an IdTable, that cast no longer fits: the setup's keys are probably typed already, so I index with k directly. The Applied helper overload for Array stays, and I add a second one templated on IdTable with Key and N. Tests that build an expected table with a few changes applied can then work on variables and marks without converting back to numbers.

Music() reads the transcript's "track N" lines. It returns ints, but callers will compare against track names, so it should return std::vector<TrackId>. The parsed number has to be wrapped with TrackId::FromNumber. That is the one explicit place where a number from outside becomes an id, the same way the save block uses VarId::FromNumber. The "track " prefix check and the offset of 6 stay as they are. Tests that compare Music() with literal ints will need to use track:: names, and that probably means going through them. A test should pin down that a set variable and a set mark reach the server through Begin, and that an expected track sequence matches by name.